Picking the encoding of a CSV file means voting between UTF-8 and code page 936 across the whole file, and the preview now does that full read too, so it shows the same text the import will. On large UTF-8 files the vote stays slow even after the code page 936 reading has been ruled out, because it keeps walking every byte. Once only UTF-8 is still possible, the rest of the file should be checked quickly. The verdict must not change, including for multibyte characters split across read chunks and for a file that ends partway through a character.

Right now EncodingVote::Add walks the bytes with two readers side by side. An ASCII run between whole characters counts only through its first and last bytes. Everything else goes through m_utf8Reader and, while it is still alive, m_gbReader. After m_gb fails, the loop keeps going as long as m_utf8 has not failed. ASCII runs are skipped without being weighed, but every non-ASCII byte still goes through the hand-written UTF-8 reader one at a time. At that point Result() can only answer Utf8, or CodePage936 if UTF-8 breaks, so the weights no longer matter. The one open question is whether the rest is valid UTF-8, and QByteArrayView::isValidUtf8 answers that much faster per chunk.

My plan is to switch into a UTF-8-only mode the first time the loop sees m_gb failed while m_utf8Reader.need is zero. That way the byte reader holds no half-read sequence and nothing has to be handed over. From then on every chunk goes to a checker, including the rest of the current chunk. Chunks arrive in arbitrary pieces, so a sequence can be cut at the end of one. The checker looks back at most three bytes for a lead byte. If that lead promises more bytes than remain, the tail is held in a carry buffer and joined to the next chunk. An ASCII byte at the end means nothing is cut. If three continuation bytes come back without a lead, everything is validated as it stands. Once m_utf8 fails in this mode, later chunks are ignored.

Result() has to treat a non-empty carry the way it treats m_utf8Reader.need above zero: the file ended inside a character, so the answer is CodePage936. The ASCII shortcut no longer needs its m_gb.failed branches, because a failed code page 936 reading now leaves the loop before it gets there. The header gains the flag, the carry buffer and the checker's declaration.

Tests should cover a UTF-8 file where code page 936 fails early and multibyte characters straddle chunk boundaries, which should come out Utf8. A file cut off in the middle of a final character should come out CodePage936, and so should an invalid byte that appears after the switch. The preview test with many lines and Chinese text at the end checks that the encoding comes from the whole file even when only 19 lines are found.